The entry window and the logged score can disagree about repeats. While the call is being typed, the call box sometimes turns red (or stays clear) on a different rule than the one that later scores the QSO. This happens especially before the log book has read the log, because those checks then go to the stored table instead. Call completion and the prefilled received exchange also read the store directly. I want every check made while typing to answer from the log the operator sees, and the call box's repeat to match the repeat marking of the logged QSO for every repeat kind.

Today `CheckCall` branches on `m_log.Loaded()`. When the log is loaded it asks `m_log.CompleteCall` and `m_log.FindRepeat`. When it is not, it asks `m_log.Store().CompleteCall` and `rules.FindRepeat`, and the latter runs a SQL repeat condition through the store. `PrefilledRxNr` always queries the store for the last GUID of the call and then reads `m_log.Qso(last)`. That mixes table GUIDs with in-memory positions. On top of that, the log book's `FindRepeat` skips QSOs marked as repeats, while `RepeatsLogged` skips earlier QSOs with a refusal. That is two different rules, so the red box and the points can diverge. One case: an earlier QSO that is itself a repeat on a sub-round edge still makes the next one a repeat when scored, but the box misses it.

The fix is to make the log in memory the only source. The rules get a log source, and a single `FindRepeatIn` walks the QSOs of the call. It returns the first one that `Repeats` and has no refusal. The log book's `FindRepeat` and `RepeatsLogged` delegate to it. On my side, `CheckCall` then calls `m_log.CompleteCall` and `m_log.FindRepeat` unconditionally. `PrefilledRxNr` takes the last index of `m_log.IndexesOf(qso.CALS)` and reads that QSO from `m_log.Qsos()`.

I could keep the store fallback for the unread case, but it brings back the second rule. Before the log is read, the in-memory log is empty or the last one read. That is what the operator sees, and no QSO is stored until the log can be read again, at which point it is checked once more. I'll say so in a comment. Other work goes with this. The rules need to stop depending on the store: `MakeTxNr` and `RebuildWorkedValues` should read the log source, and the repeat finder hook gives way to setting and dropping the log source. A data-driven test should pin down that `repeatGuid` from `CheckCall` equals the logged repeat across kinds 1–4. It should cover the sub-round edges, another day, and outside every sub-round, plus a repeat on the edge that still counts as the earlier QSO.